The main window's saved position is read and written straight from the form. The "Window" section name and the "Top"/"Left" keys are spelled out inline in the form code, and the settings wrapper exposes generic integer accessors just to serve this. The main window position should instead be persisted through one shared, testable place that owns the section and key layout, without changing behaviour.

Right now the form's source file holds a WindowSection constant. RestorePosition calls SettingsFile::ReadInteger with that section and the "Top" and "Left" keys, falling back to the current Top() and Left(). FormCloseQuery writes the same two keys with WriteInteger and then calls UpdateFile. SettingsFile's ReadInteger and WriteInteger are thin forwards to its MemIniFile. So the ini layout for window position is scattered through UI code, and I can't check it without a form. I'll move the layout into a small app/WindowSettings unit with ReadMainWindowPosition and WriteMainWindowPosition. They take a MemIniFile and a StoredPosition holding top and left, where the read call treats the passed position as its defaults. SettingsFile loses its integer forwards and gains const and non-const Ini() accessors. I prefer this to adding position methods to SettingsFile: SettingsFile stays about file I/O, and the helpers work on a bare in-memory ini.

Other callers of ReadInteger or WriteInteger need a look, since those members go away. Tests should pin down a few things. A round trip through a MemIniFile should return the same top and left. Missing keys should return the defaults. The stored key names should stay "Window"/"Top"/"Left", so files users already have still load.